Saving settings loses anything that was changed in the settings file while the game was running. If I open Tessaroon.ini in an editor, add a comment, change the dictionary or add a section, and the game then saves, my edits are overwritten by what the game read at startup. Saving should update only the keys the game writes and leave every other line as it is now on disk. Player names saved in UTF-8, as Linux editors write them, should also read as the right letters, and saving should keep the file in one encoding.

Today IniFile holds a SimpleIni document, with Unicode, multi-key and spaces turned off. It loads the file once in the constructor, and Save writes that whole in-memory document back to disk. The document is a snapshot taken at startup, so any edit made to the file after that is replaced on save. Names are read as raw bytes and treated as code page 1251, so a name stored in UTF-8 comes through as the wrong letters and is counted in bytes, not characters.

My plan is to keep our own IniDocument for reads and a list of pending writes, each a section, key, value and a flag marking it as text. Save reads the file again, applies the pending writes to that fresh document and writes it. If the write fails, it returns the error and keeps the writes for the next save. Re-loading through SimpleIni and re-applying the writes would fix the stale snapshot. I still prefer a document that changes only the lines it touches, because then comments, spacing around "=", CRLF line ends and key order stay exactly as the user left them, and a new key goes at the end of its section. A missing file reads as empty. A file that exists but cannot be read also leaves the document empty.

For text I am adding ReadText and WriteText. ReadText converts a UTF-8 value to code page 1251 and takes any other value as it is. WriteText writes UTF-8 when the file already holds UTF-8. It also writes UTF-8 when the 1251 bytes would happen to form valid UTF-8, because otherwise they would read back as other letters. This needs UTF-8 validation and conversion helpers in the cp1251 code. Name reading in the settings code must switch to ReadText so that its length limit counts characters. Which other callers should move to the text calls still needs a look.

The tests should cover these cases. A file edited between load and save keeps its comment, its changed values, the extra section and a key the game did not write. New keys end their section and use the file's line ends. A 12-letter UTF-8 name is accepted and a 13-letter one falls back to the default. A letter that code page 1251 lacks becomes "?". A duplicate key gives its first value. Quotes are stripped, and "" falls back to the default. A lower-case section with an upper-case key and spaces around "=" still reads.